In the new-library window, tabbing into a list acts as if the user had picked something. Tabbing into the library's drawing list (List1) marks a drawing and turns on Remove. A single key press could then take out a drawing the user never chose. Tabbing into the file list (File1) changes the preview and may turn on Add. Reaching a list by Tab should choose nothing: no preview change, no label, no buttons switched on. Once the user presses an arrow key, the list should choose exactly as a click does. Keyboard users need this.

Today, when Tab lands on a list, the list seems to take its focus as a choice. Qt item views usually make the first row current when they gain focus with no current index. If the window's handlers react to current-row changes, the first drawing becomes the chosen one. In the library list that fills the label box Text5, enables Command2 (Remove) and previews the drawing. In File1 it replaces whatever the preview held and may enable Command1 (Add). The other windows' tests in this set check the same behaviour for the queue and my-library lists, so the fix probably belongs in the shared list classes under platform rather than in each window.

I would rather stop focus from creating a current row than have every window ignore a change caused by focus. An arrow key then moves from "nothing" to the first row, then to the second, which is what the test expects. There is an edge case: the first Down press has to land on row 0, not row 1. In the library list that means two Down presses reach "B". I also have to keep clicks working as they do now; the existing aClickOnTheHighlightedFilePreviewsIt test covers that.

The file list adds a second case. After a folder is set, the file list may already hold a current row. The test clears it with setCurrentRow(-1) and then tabs in. Before that, it picks Lib's "b.dwg" so the preview holds b.dwg. The preview must stay on b.dwg rather than jump to a.dwg, the first file, and Add must stay off.

The test should tab from the focused widget until it reaches the target, with a cap on presses so it cannot loop forever. On reaching the library list it should pin these: no current row, Remove disabled, an empty label, and an empty thumbnail and comment. After two Down presses the label should read "B" and Remove should be enabled. For the file list, after Reset, a name and the drawings folder, the test checks that the preview is unchanged and Add is still off once focus arrives.